The web order import window (the XML file load form) does not lay out well. The document number field can be too narrow to show its full 15 characters. A long status message, such as a file's path, gets cut off. The window does not open at a size that fits its contents and does not keep the size the user left it at. It should fit its contents, stay resizable, and show the full text in both places.

Today DocNo caps input at 15 characters with setMaxLength, but nothing sets how wide it is drawn, so the layout can squeeze it. lStatus has a minimum width of 380 and an Ignored horizontal size policy. A long path therefore just runs past the edge. showEvent runs FormShow once, guarded by shown_, and then does nothing about the window's size. Other windows are being handled the same way, for example the print sticker window and the document print dialog. They call framework::FitWindow with a size from their contents, and the print sticker window includes window_size.h next to framework.h.

I'll give DocNo a minimum width from framework::CodeEditWidth(DocNo, 15), so the width follows the font and matches the max length. I'll turn on word wrap for lStatus so a long status wraps instead of being cut. After FormShow in the first showEvent, I'll call FitWindow(this, sizeHint()) so the window sizes itself to its contents, or to the size the user left it at. It goes after FormShow because FormShow probably fills in content that changes the size hint. A check should confirm that a 15-character document number is fully visible, that a long path wraps, and that a resized window reopens at the size it was left at.